The cellar tool can print reports and cards, but not the things a cellar sticks on bottles and shelves or hands to guests. We want two new printed items: bottle tags, one per bottle, and shelf labels. Their codes must scan back to the right card, and a half-used sheet must be able to start from a chosen label. A barcode that cannot hold its value must not stop the print. We also want the guest wine list as a web page with a QR code for its address, and the reorder list as orders that can be saved, received in part and exported from the command line.

Today this suite drives the command-line tool over a cellar. It prints items 1 to 6 and the card sheet template, checks that no bracketed key or expression is left in the text output, and runs a table of failures. There are now two label items, 7 for bottle tags and 8 for shelf labels. So the heading check has to run up to 8, and the new behaviour needs tests that go through the real tool rather than through the engine alone. The engine and template tests elsewhere cover how cells fill and how label sheets survive a file. Here I want proof of what a person actually gets.

For the label sheets I want to scan the codes, not trust strings in the PDF. I render page 1 at 200 dpi with pdftoppm and read it with zbarimg in raw mode. Every code should come back as "SRV:" followed by a card ID. The cards come in the first sort choice's order, which I take as Descrizione, then ID. A sheet holds 24 bottle tags or 14 shelf labels. Starting at label 20 leaves perSheet - start + 1 cells on the first page. zbar reports codes in no order I can rely on, so I sort both lists and compare. I also require empty stderr, so a clean run warns about nothing. If zbarimg is missing, the failure message says to install zbar-tools.

Bottle tags without the one-per-wine option print one per bottle. I count the bottles as SUM(MAX(Quantita, 0)), so negative stock adds nothing. That total must be over 24, or the test would not span pages. The stdout must then report (bottles + 23) / 24 pages. For a barcode that cannot encode its value, I write a small template with an ean13 barcode fed by the description. The run must still exit 0 and produce a real PDF, over 1000 bytes. Its stderr must name "page 1, barcode Ean:" and say that an EAN code holds digits only, so a user can find the bad object.

The web page test inserts a card whose texts hold markup, an ampersand and quotes. The page must parse as XML and contain no script or b elements. Every element with class "name" must match exactly the wines with Incarta <> 0 and Quantita > 0. It should carry lang="en" and the words "Wine list". The URL I pass has an ampersand in its query. The QR PNG must decode to exactly that URL, and the SVG must be well-formed. Afterwards I delete the inserted card so the label and bottle counts in other tests do not shift.

Orders go through the same tool. Saving must print "Saved order ". I take the lowest line ID and want its quantity to be at least 2, so receiving 1 leaves something open. Receiving adds exactly one bottle as a load, Causale 'C', and sets Ricevuta to 1. The listing must show "line N: " and "received 1". Asking to receive 999 must fail with status 1 and "fewer bottles open", and it must not add a load. The CSV export must start with a UTF-8 BOM and the Italian header row with CRLF.

Finally, the failures table gains a row for --start-label 0, which must be refused with a message containing "from 1". I also need the QXmlStreamReader include for the web page checks.